tftsim-report writes its --heatmap and --edges pictures as PNG whatever the file is called. So `--heatmap h.bmp` leaves PNG bytes in a file whose name promises BMP, and `--edges e` leaves a file with no extension. tftsim-render goes by the name, so the report tool should too. A picture name that does not end in .png should be a usage error, with exit 2 and no work done. A pipe, a device or '-' for standard output must still take the picture. Separately, `--duty -50` should be reported as out of the 1..100 range, not as "not a number".

Today checkOptions rejects stray operands and --heatmap or --edges together with --all-settings, then hands the outputs to requireDifferentOutputs. Nothing looks at what the picture files are called, so a .bmp name or a bare name goes through and gets PNG data. I want a small check, requirePngName, called for both options in checkOptions before any work. It passes when the option is absent, when the name is "-", when the name ends in .png ignoring case, or when it names a stream. For the stream test I mean to reuse the helper from pictures/picture_file.h, which tftsim-render probably uses as well. I would rather refuse the name than quietly append .png or pick a format from the extension: the tool only makes PNG, and a usage error before anything is written keeps the all-or-none promise. The message names the option and the value given. The usage text gains one line explaining the rule.

The edge cases are /dev/null, which has no extension but is a device, and "-", which has to put the PNG on standard output. A test should show that both exit 0 and that the standard output starts with the PNG signature. The bad-argument table gains `--heatmap h.bmp` and `--edges e`, both expected to exit with 2 and the usage.

On --duty, -50 is a number, just out of range, so the expected message becomes "--duty must be 1..100, not -50". How the duty text is parsed still needs a look, so that a leading minus reaches the range check. The other bad values keep their messages.